Startup is slower than it needs to be. The window is created first, and only then does the setup step run, so its slow part (the tool probes) cannot overlap with the web process starting up. The setup should be able to start first and finish registering the managed state on a thread of its own. Page messages must still never reach a command before that state exists. Any log records the setup writes must appear before the first answer to the page.

Right now Shell::run calls create_window, then runs setup_ synchronously on the main thread, then enters gtk_main. The header promises the hook runs "before any page message". That holds only because setup blocks the main loop until it returns. The cost is that the probes run strictly after the window and its web process are started, with nothing overlapping them. I want setup to run first and be allowed to finish its state registration later from a worker thread, with create_window running right after it kicks off. Once the main thread no longer waits, though, page messages could reach commands before manage_state has stored the state.

So in Builder::build, when a setup hook exists, I hold the router. Messages queue instead of dispatching. manage_state then opens the router once the first state is stored. Because it may be called from the setup thread, the open is posted to the main loop with post_to_main, which is where every command runs. A second call returns early and doesn't post again. Without a setup hook nothing is held.

The router test should pin down three things. Held messages get neither answers nor dispatches. On open they are answered in arrival order, including an unknown command. Messages sent after open go straight through. The header comments for SetupHook and run need rewording to match.